The survey data entry form's fields do not have the look the paper form calls for. Boxed fields (the sheet values) should have a frame in the text colour that sinks in while hot or focused. They should turn grey when disabled, show teal when read-only even with the focus, and sit on the page's colour rather than a yellow focus fill. Underlined cover fields should have a black bottom line that turns blue while hot or focused. The sheet table's cells draw their own dark border on white, so they do not match the value boxes. Fields and cells should share one consistent look.

Right now CreatePages builds BoxFrameController and LineFrameController inline, one setter at a time. Both use a flat frame in clBtnText that turns bold and dark blue (RGB(0, 84, 166)) when hot, and a pale yellow FocusColor. The box also gets a light grey DisabledColor. The line controller calls SetFrameSides(sdBottom) twice. Read-only fields get no colour of their own, the box does not follow the page's colour, and the cover line is in clBtnText rather than black. Separately, AddCell gives every table cell its own flat border in kLineColor on clWhite. The cells never touch the box controller, so their frames cannot match the values beside them.

I'll move each controller's setup into its own small function in the anonymous namespace, NewBoxFrameController and NewLineFrameController. CreatePages then only assigns the results. The box gets clGray disabled, clTeal read-only with ReadOnlyColorOnFocus, an clBtnText frame, a red hot colour with fsLowered hot style, hot tracking, a visible frame, custom framing and ParentColor. The line gets a black frame, a blue fsFlat hot style, hot tracking, bottom side only, a visible frame and custom framing. I'll stop setting FocusColor so focus no longer paints yellow. I'll also leave FrameStyle at its default, which I expect to be fsFlat; the tests should confirm that rather than assume it. Both stay inside BeginLoad while being configured, so turning on hot tracking cannot override the sides set after it. They push everything once when CreatePages ends their loading, and I need to check that the EndLoad calls still happen after the fields have registered.

Instead of patching AddCell's own border colours, I'll hand the cells to BoxFrameController through SetFrameController. Another hard-coded colour would drift from the value boxes again. With the cells on the controller, kLineColor has no users and goes away. The catch is the head cells in BuildSheetPage, which need kHeadColor shading. The controller's colour and parent-colour pushes would wipe that, so each head has to mask out fcpColor and fcpParentColor from its notifications before setting its colour.

Edge cases follow from that. ParentColor on the box means the cells and values take the panel's colour, which is why the heads must opt out. Read-only values should stay teal while focused. Hot tracking must not disturb the line's bottom-only side. The box should keep all sides.

A test should read every setting back from both controllers: disabled, read-only and its on-focus flag, parent colour, frame and hot colours, hot style, sides, and focus colour left at clWindow. It should also check frame style fsFlat, hot tracking with a visible frame, and custom framing. It should confirm that the sheet cells and value editors are registered with the box controller and the cover fields with the line controller, and that heads keep kHeadColor. Finally, it should check on pixels that hovering or focusing a field changes its frame as described.